The FFT tool tests carry their own helper that loads a single plane into the editor as the fully selected red channel. The Wiener filter and Generate PSF(r) items are now being made visible, and their tests will need that same setup. The setup should be shared by every frequency-domain filter test instead of living privately inside one fixture, so tests don't start keeping copies that drift apart.

At present `loadLayer` is a static member of the FFT test fixture. It sets ImageWidth and ImageHeight, sizes the arrays and fills LayerPlane from f(x, y) over 1..w and 1..h. It then shares the plane into RedPlane, sets ChannelSize[1], marks RedLoaded, makes a full SelectionMask and an empty RetouchMask, and sets ActiveChannel to "red". Other frequency-domain tests are coming: the Wiener item in TForm37 and the Generate PSF(r) menu entry are being switched on. Those tests can't reach a protected fixture member, and copying the body would let the setups drift. The shared filter fixtures header already holds helpers such as randomPlane, so I'm moving the function there as an inline free function in orv::test.

The body stays exactly as it is. The header now needs <functional> and the editor window header for TForm11. In this file I add the include of the filter fixtures header and a `using test::loadLayer`, so existing calls compile unchanged. Makemask is already visible through the existing using. No behaviour changes: the FFT tests should pass as before, and they serve as the check that the moved helper still loads the same state.